The fuzz harness and the test helpers that build xlsx workbooks have lines longer than the project's column limit. This makes them fail the formatting check and read differently from the rest of the code. Reformat them to the standard style without changing behaviour.

In the fuzz entry point, the `b.Styles` assignment holds one long string literal on a single line. Its numFmt for id 164 and its two cellXfs entries push the line well past the column limit. The same problem shows up in the zip and xlsx builder helpers: the `crc32` call and the `Add` calls with long relationship strings, while the trailing comments on the `XlsxBook` members are only unaligned. The formatter wraps these, so they probably were never run through it.

I'll apply the formatter's style: break after the `=` and indent the literal on the next line. I won't split the literal into concatenated pieces, because keeping it whole leaves the styles XML easy to read and compare. Nothing semantic changes. The fuzzer still builds an uncompressed workbook with the same sheet prefix, shared strings and styles. A check only needs to confirm that everything compiles and that the formatter reports no remaining differences.